The undo bookkeeping on a drawing window is spread across separate fields: the state, the step's name and the snapshot grid. The state is a bare integer, where 0 means nothing to undo, 1 means an undo is available and 2 means the last step was undone and can be repeated. Readers and tests must remember what each number means, and nothing stops a wrong value. The undo data should form one coherent unit on the window, with named states in place of magic numbers. Undo, repeat and close-prompt behaviour must stay exactly as it is today.

Today each child drawing window carries `UndoState`, `UndoName` and `UndoGrid` as loose members next to `ChangeCount`, `SavedCount` and the grids. `UndoState` is an int. The tests show what its values mean. A freshly opened drawing, or a new one made from the clipboard, has 0. An edit, or a cut with nothing selected, leaves it at 1 with `UndoName` set to the command's name, for example "剪切" or "直线". After Ctrl+Z it is 2, and F4 repeats and brings it back to 1. The close prompt in this file reads the value into a plain `const int` next to `changes` so it can check that a cancelled close leaves it untouched.

The problem is that these three fields belong together but nothing in the code says so. The states are also unnamed numbers. A comparison against 2 only makes sense if the reader knows the convention. Any int can be assigned, so a stray 3 or -1 would compile silently.

I plan to gather the state, the name and the snapshot into one undo-step object that the window holds as a member called `undo`. The state becomes a scoped enum with three values: `Nothing` for 0, `CanUndo` for 1 and `CanRepeat` for 2. I considered simply adding named integer constants and keeping the fields where they are. That would still allow arithmetic and stray values, and it would leave the snapshot grid and the name spread across the window. A scoped enum makes the compiler reject mixing it with ints. That is what I want, because it forces every reader and writer of the state to be found and updated.

That strictness is also why the work spreads beyond this file. Every test that touches the undo fields moves to `undo.UndoState`, `undo.UndoName` or `undo.UndoGrid`. That includes the banner, edit-menu, edit and tools tests as well as the files tests. The application code that sets and reads these fields must change the same way. The edit helpers, the menu enabling for Undo/Repeat and the banner placement probably all write them, and I still need to look through each of them. In `closePrompt` the saved value can no longer be an int. I will split the declaration so that `changes` stays an int and the saved undo state gets the enum type. I also want to check how a failing `QCOMPARE` on the enum prints its values. If it is unreadable, registering the enum with Qt's meta-object system would make failures easier to read.

On edge cases, the mapping has to stay exact. A state of 0 becomes `Nothing` everywhere, including the paths where Ctrl+Z does nothing because there is nothing to undo. A state of 1 becomes `CanUndo`, including the toolbar Cut that takes its snapshot with nothing selected. A state of 2 becomes `CanRepeat`, right after an undo. Commands that deliberately leave undo alone must still do so after the rename. These are copy, selecting with the rubber band, and the banner dialog cancelled with nothing to place.

The tests should pin down each of those transitions by the enum names rather than numbers. They should cover open and new-from-clipboard giving `Nothing`, an edit giving `CanUndo` with the right name, and Ctrl+Z giving `CanRepeat`. They should check that F4 returns to `CanUndo`, and that a close the user keeps open leaves the undo state exactly as it was. The drag test should keep checking that `undo.UndoGrid` holds the drawing from before the lift.